When a projector is warming up or cooling down, some models answer "not now" (PJLink ERR3) to every status question, including the power query. Today a PJLink watch treats that answer as a failure and reports the projector as unreachable, even though it is present and simply busy. The watch should instead show the projector as busy and keep reporting whatever other status it can read, so that monitoring does not raise false alarms during every lamp transition.

In its current form, `PjLinkLink::read` calls `PjLinkGetPower` and returns a failure for any negative result. Later it does the same for `PjLinkGetErrors`. A projector that answers ERR3 (`PJLINK_ERR_UNAVAILABLE_TIME`) to these queries while its lamp changes state therefore counts as a failed read, and the watch reports it like a projector that is gone. ERR3 is still a real answer, though: the link is fine and the device is responding. The input and mute queries are already tolerant, because their failures only turn into nulls. Power and errors are the two that need the same treatment.

My plan is to accept `PJLINK_ERR_UNAVAILABLE_TIME` on both calls and keep every other negative code a failure. When the power query gets ERR3, the reported power becomes a fixed "busy" string held in a constant. This is better than falling back to `pjlinkPowerName(0)`, which would quietly print "standby". When the error query gets ERR3, `errors` becomes JSON null instead of an empty array, because an empty array would claim there are no faults when we simply don't know. Retrying inside `read` would hold up the watch loop, and the watch polls again anyway, so I won't add a retry. The power command with `--wait` needs the same tolerance. It is handled separately by retrying the set and the query until the target state is reached. The same file also changes the "warming up" name to "warming-up", and any consumer that matches on the old name probably needs a look.

For testing, the simulator needs a setting that makes it answer ERR3 to the status queries while the lamp changes. With that in place, a test should start a long warm-up and check that the watch shows power "busy" and does not report the projector as silent or failed. The test should also confirm that other errors still count as failures.